Starting the app without a network connection, say on a train or behind a captive portal, signs the user out of the cloud service. The sign-in should survive a start with no network. A session the service has really ended should still show as signed out.

Today createCloudClient, when auth->isAuthenticated() holds, calls auth->refreshToken at start so that a session ended elsewhere shows as signed out at once. A failed refresh through the auth client signs the user out, and that failure covers more than a rejected session. A start with no network fails the same way, so the user loses their sign-in just for opening the laptop offline. I route the startup refresh through m_cloudClient->tokenManager()->refresh instead, which probably does not sign out on failure. That needs the tokenmanager header. The callback still logs "Startup token refresh:" with ok or failed.

The trade-off is that a session revoked elsewhere is no longer noticed at start. It is found at the first request's 401, and the comment should say so. I also need to check that the token manager really leaves the auth state alone when a refresh fails.

For the test, I sign in and then stop the service. I then start a fresh AppState on the same data directory and expect the "failed" log. isAuthenticated must still hold at once and after a wait. The test goes last because it stops the service.